The Chromium engine ignores the link scope that a caller sets on the browser, so link harvesting through Chromium cannot be narrowed the way the other engines allow. Each tab should read links under the current scope, including tabs made ready before the scope changed. When a tab reports a links-only read, that result should reach the browser's listeners.

Right now ChromiumBrowser builds its TabPool settings in startChromium from m_options only. There is no link scope in those settings, so every tab harvests with whatever default it has. Browser already declares setLinkScope and a linksRead signal that other engines honour, and Chromium quietly drops both. I will add an override that stores the scope in a new m_linkScope member, because the pool may not exist yet while Chromium is still starting. startChromium then copies it into settings.tab.scope when it builds the pool. If the pool is already running, I pass the scope on through TabPool::setLinkScope. I also need to forward TabPool::linksRead to Browser::linksRead, next to the existing documentComplete forward.

The tricky case is the warm spare tab. It was set up with the old scope, so the pool must throw it away and make a new one when the scope differs. Doing the same to the current tab mid-read is probably not worth it. The pool also needs the parked-tab retire and spare refill on the links-only path, not only on documentComplete.

A test should set a scope before start() and check that it takes effect. It should also change the scope while running and check that the spare is replaced, and check that linksRead arrives at the browser.